The screenshot tests for the main window and the debug dialog depend on whatever visual style happens to be active, so their captures are not reproducible. They should always render in the same look, the "Slate Classico" style. Separately, the work-folder cleanup test closes the window via the title bar partway through its loop, which can leave a quit request pending and disturb the endings that run after it.

The Telas test for TFormRenovexMain and the Tela test for TFormShowDebug build their windows and capture them without setting any style first. The rendering therefore probably inherits whatever style the application or an earlier test left active. I want both to call AplicaEstiloVisual with "Slate Classico" before the window is created, so the captures are deterministic. That needs the EstiloVisual header in both test files. I am applying the style inside each test instead of in a shared fixture, because only these screen tests care about appearance. The same pass adjusts some widgets under that style: ButtonFechar in the debug dialog gets a minimum width, and the report list's header sets a minimum section size of 0 so the narrow "#" column keeps its width. The screenshots should pin those down.

In WorkFolderIsDeletedAtTheEnd, the endings are tried in order: Escape, title bar, Cancelar, Fechar. Closing via j.close() may leave a quit request behind when it is the last window, and that could end the loop early for the endings that follow. Moving "title bar" to the end of the list keeps the other endings unaffected. I am leaving a comment so nobody reorders it later. The test should still check that the work folder is deleted for every ending.